The image catalogue hard-codes what each cloud does: which login user an image gets (an AWS rule, a keyword table for GCP, "azureuser" for Azure, "root" otherwise) and how a raw image name becomes a display name. Adding or changing a cloud therefore means editing the catalogue. Each cloud's image conventions should live with that cloud, and the catalogue should only apply them when it has no stored value. Cloud bindings should be reached by cloud name, not through one named field per cloud. Every cloud must keep producing the same users and display names it produces today.

Today `DB::InferSSHUserForCloud` and `DB::InferDisplayName` each take only a cloud name and an image. After checking the catalogue row, they branch on the cloud string. For "aws" the login user comes from `DetectSSHUserFromImageName`. For "gcp" a small table matches keywords in the lowercased name (ubuntu, debian, centos, rhel, rocky, and windows mapped to admin), with "ubuntu" as the fallback. Azure gets "azureuser" and everything else gets "root". Display names follow the same pattern: GCP and Hetzner go through `formatImageFamily`, and Azure has its own colon-splitting logic. `EnsureImageInCatalog` feeds both functions. So the database layer knows every cloud, which is why adding a cloud means touching it.

My plan is to turn that knowledge into data the caller passes in. The catalogue functions take an `ImageRules` value with a `loginUser` and a `displayName` callable. The stored catalogue value still wins whenever it is non-empty. If a rule is missing, the fallback is neutral: "root" for the user and the image name itself for the display. Each cloud then carries its rules in a profile that `ProfileFor(cloud)` returns, and the catalogue stops naming clouds. I considered keeping the branches and adding a registry on the DB side, but the ownership would still sit in the wrong place. Passing the rules explicitly also makes the catalogue testable with made-up rules.

On the binding side, the tests currently reach into `b.hetzner` and `b.azure`. I want lookups to go through `ForCloud(name)` and `InOrder()`, so that a binding set does not need one member per cloud. The binding tests, the Azure probe and delete tests, the Hetzner box test, and the mutate benchmark all switch to `ForCloud("azure")` or `ForCloud("hetzner")`. `ForCloud("gcp")` must still return null when no GCP adapter is bound. Whether the named members disappear from the binding struct entirely is a follow-up I still need to check across callers.

The behaviour must not move, so the per-cloud cases that lived in the catalogue tests come over to a profile test in the cloud tests. Each case runs through the real profile's rules against an in-memory DB. That covers the GCP keyword table and its "ubuntu" fallback, Vultr falling to "root", Azure's colon forms ("a:b:c" becomes "b c", while "a:b" stays as it is), the camel-case forms such as "Ubuntu2404Pro" and "Win2022Datacenter", AWS names, and Hetzner's double-dash case that keeps two spaces. Some of these images are seeded rows, such as the Ubuntu and Debian ones. Those still answer from the catalogue, which is fine because the test checks what callers actually get. I also add one AWS login user the old user table lacked, "my-ami-name" giving "ec2-user".

One edge case deserves its own check. `EnsureImageInCatalog` for AWS "Windows_Server-2022" must write "Administrator" as the SSH user. That proves the rules reach the insert path and are not only used by the two infer functions. I also want `ProfileFor` to return non-null for every cloud in the table, so that a missing profile fails loudly instead of silently falling back to "root".

In the catalogue tests, the per-cloud tables give way to one test of precedence. With stub rules, a seeded Azure image still yields "azureuser" and "Ubuntu 24.04 LTS". An unseeded one yields the rule's answers. With empty `ImageRules` the results are "root" and the raw image name. `EnsureImageInCatalog` tests pass `formatImageFamily` as the display rule, and an existing row is still never rewritten. Every other caller of these three functions must now be given the cloud's profile rules. I still need to look for those callers.